The Win32 entry point and the test rig build Program from long brace lists. These are packed several names to a line, which does not match the layout the project's formatter produces. Bring these call sites, and the short `noted` helper, into the formatter's layout. Then a formatting check passes and later edits to the dependency list show up as clean one-line differences.

In run, Program is built from one brace-initialiser of twenty dependencies: app, port, timers and so on through lock and win32::install_facts(). They are wrapped by hand across three lines at arbitrary points. The ProgramRig constructor in the tests does the same with its own set, from app through facts(installed). Its noted helper is split over three lines but would fit on one. None of this is a behaviour problem. It is only layout drift from what the formatter emits, and it probably fails a format check.

I am not choosing a layout myself. I let the formatter decide. For run it puts each element on its own line. For the rig it aligns the elements into columns, and noted collapses to a single line. The order and the contents of every list must stay exactly as they are, because Program takes these positionally. Even a swap of two adjacent entries, other than the rig's two loop entries, would compile wrongly or miswire silently. A test run should therefore behave identically, and the format check should come back clean.